The editor's state struct is hard to read. Names like `select`, `pick`, `secselect`, `ldselect`, `mselect`, `bselect` and `bitpos` don't say what they hold. The struct is also called `State`, the same as the console's, so the two are easy to confuse. It still carries two flag-mask fields, `toggle` and `flip`. I want plain, descriptive names and only the state that really has to last the whole run, with no change in behaviour.

The editor's `State` holds several values that live for the whole run. These are the menu's selection and the key the menu loop read. It also holds one row selector per settings screen, so that a screen reopens on the row it was left on, and the flag-mask editor's position, last key and a "Space already moved" flag. `Next::select` reuses the word "select" for the item a screen hands back. I'll rename the type and its global instance so they read as the editor's state. Each field gets a name that says what it is: the selected item, the menu key, a row per screen, and the mask position. `Next`'s field becomes the item. The comments will note that rows count from 1 and that the mask position can reach 8 once Right has left the mask.

I'm dropping `toggle` and `flip` from the struct. I need to check how the flag-mask code uses them and probably keep them local to that loop. Every user must be updated: the typed-row table's member pointers, the fuzz invariants on the selected item and mask position, and each place that builds or reads `Next`. No behaviour should change. The existing screen tests and the fuzz checks on the item range and the 0–8 mask bound should pass once they use the new names.